A single line stamped months ahead, such as a September date in a March log, should not be able to close a day. It already cannot when the line sits in the middle of the log. It can, however, when that line happens to be the last line of the log at the moment an update runs. The day then appears complete, and the lines written after it may never be counted. The day should stay open in that situation, and a later update should add the rest of the day's lines so that the day's reports agree with its summary report. This must also hold when the location is a pattern matching the current log and an older rotated log.

There is already a test showing that a future-dated line in the middle of a log does not close the day. What is not covered is a glitch that is the newest line the updater has seen. My guess is that the decision to close a day rests on the timestamp of the latest line read. When real lines follow the glitch, they show that time has not moved on and the day stays open. When the glitch is last, nothing contradicts it, so the updater probably decides that 2026-03-04 is over, marks it complete, and then skips or refuses the remaining lines. I still need to confirm the exact path in the update code.

One obvious alternative is to drop lines that are far ahead of their neighbours. That loses data and changes what the reports count. Another is to compare against the wall clock, but the fixtures are dated 2026, so tests would then depend on when they run. I would rather treat a jump at the very end of the log as unconfirmed. The day stays "up to" its last trustworthy time until later lines confirm or contradict the jump. The same rule has to apply when several logs match the location. With an older log of the previous day beside the current one, the newest log's last line is the one that must not be trusted on its own. The older log's day, 2026-03-03, can still close normally.

The test builds 1200 lines 40 seconds apart starting at 01:00 on 2026-03-04, so they all fall within that day. Line 600 is changed to read Sep instead of Mar. Only lines up to and including 600 are written before the first update, which makes the glitch the last line. The test checks that "days" does not list the day as complete but does list it as "up to". It then writes the full log, updates again, and requires ExpectSameReports for the day, so none of the later lines are lost.

It runs two cases, each starting from delete-days and with LogFilePath rewritten. The first points at a plain access.log. The second uses a wildcard location with a 300-line access.log.1 from the day before, which is removed afterwards so the cases stay independent.